When adding a new account, the fuel economy unit does not track the chosen distance and fuel units. Pick miles and US gallons and the economy unit should become Mile/US Gallon; switch to UK gallons and it should become Mile/UK Gallon. Once the owner picks an economy unit themselves, it should stay put whatever the other units do. That choice must be saved with the account.

In add mode the economy box starts at Liter/100Km, which fits the Kilometer and Liter defaults. After that it apparently ignores the mileage and fuel boxes, so an owner who switches to miles and gallons keeps a litre-per-100km economy unless they notice and fix it. I want the add-mode editor to derive the economy unit from the two unit boxes until the owner touches the economy box. After that their choice wins. The edit mode probably should not auto-follow, because an existing account already has a deliberate economy setting. That needs a check, but I'll limit the new behaviour to new accounts.

The key subtlety is telling a user pick apart from our own programmatic update. If I just listen to the economy box's index changes, my own sync would mark it "chosen". So the sync must suppress that flag, or I react only to user-driven activation. Editor code that reacts to unit changes probably needs that tweak. The test walks through miles with US and UK gallons, then sends a keyboard Down on the focused economy box, which should land on Liter/100Km. It changes units again, confirms nothing moves, saves "Van", and checks that the stored header's economy_mode is 2.